The memory report of the measurement tool prints every PSS figure twice, "alone" and "now". The "alone" figure needs root to read the page maps. On an ordinary account it comes out wrong or missing, and even with root it makes each run slower and the output harder to read. I want one PSS column, as the kernel reports it, in the per-process lines, the totals and the growth lines. The growth summary should also give the total RSS growth next to the PSS growth, so the "goal < 3 MB" check still has a second figure that is less affected by other programs running on the machine.

Right now `processes()` reads each process's smaps figures through `read_memory` and then calls `share_among`. That function calls `frames_of` for every pid. `frames_of` walks `/proc/<pid>/smaps` to find mapping ranges that have a non-zero `Rss:` line, then `pread`s the matching entries from `/proc/<pid>/pagemap` and keeps the frame number of every page whose present bit (bit 63) is set. `share_among` counts how many of our processes use each frame in a `std::map` and gives each process `page_mb / users[f]` per frame, which becomes `alone_mb`. `print_family` and `print_growth` print that value next to `pss_mb`, and `alone_of` sums it the way `total_of` sums PSS.

The trouble is that this depends on root. If `open` on pagemap fails, `frames_of` returns an empty vector, so "alone" silently prints 0.0, which looks like a measurement but isn't one. Even when the file opens, an unprivileged reader probably gets frame numbers zeroed out, so every page would seem to share one frame and the split would be meaningless. There is also a cost: it builds a map keyed by every resident frame of every process, each time the family is sampled. So the figure is unreliable exactly where people usually run the tool.

I could keep the pagemap path and only print "alone" when running as root. That keeps two output formats and a column that most runs leave empty, and the comment at the top of the file would have to explain both cases. I would rather drop `alone_mb`, `frames_of`, `share_among` and `alone_of` completely, along with the header paragraph that describes "alone" versus "now". The instability of kernel PSS while other WebKit programs run stays a known limitation. To give the growth check a second, steadier figure, `print_growth` will add up `p.rss_mb - b.rss_mb` for each matched pid and print that total next to the PSS total growth. RSS does not change when another program maps the same libraries.

For the output, each family line becomes the name, then PSS, then RSS and USS in parentheses. The name field widens to 22 and PSS to 7.1 because the second number is gone. Growth lines say "PSS" explicitly, and the total line carries both figures before "goal < 3 MB". `<cstdint>` and `<fcntl.h>` were only there for the pagemap code and can go. `std::map` and `sysconf` may still be used elsewhere in the file, so `<map>` and `<unistd.h>` stay until I check.

One edge case: the new RSS total only counts processes present both before and after, the same set as the per-process growth lines. `total_of(after) - total_of(before)`, however, still covers every process in each list. So if a web or network process starts or exits between the two samples, the PSS and RSS totals cover different sets. That is worth keeping in mind when reading the numbers. A process with no match in `before` gets no growth line, as today.

The checks are mostly manual. Run the tool without root and confirm that no line shows a zero placeholder. Confirm that the family total equals the sum of the per-process PSS lines. Confirm that the RSS growth total equals the sum of the per-process RSS deltas. The "goal" line should still appear once, after the per-process growth lines. If the tool's output is parsed anywhere, that parser needs updating to the new single-PSS format.